The vector index's storage and scanning logic lives inside the Python binding's add and search code. There it is tangled with scan details that the quantizer exposes publicly: code layout, the "regular code" test, level windows and scan inputs. The binding also does its own check that a code can be read back, and its own size checks.

I want the flat index to be a reusable core piece, with the byte layout of a code described in one place. Encoding should reject a code the reader could never parse. Python users should see the same results and errors as now.

Today the binding's add calls encode, then refuse_unreadable, then to_bytes. It throws an InvariantFailure if the byte length differs from the stride. It then asks the quantizer is_regular_code and level_window for the new bytes, tracks irregular entries, and appends to a contiguous arena padded with kernels::SCAN_SLACK_BYTES. For that to work, TurboQuantizer exposes code_layout, is_regular_code, level_window and scan_inputs, and pulls kernels/scan.hpp into its header. code_size_bytes hard-codes 16 + 3·dim + ceil(m/8), and the envelope is described only in a comment on TurboCode. So the layout is known in at least three places: that comment, the size formula, and the scan's CodeLayout. A second index or a second code family would have to copy the binding.

My plan is to move the layout into format/turbo_layout.hpp as a TurboLayout built from dim and the projection count. code_size_bytes becomes layout().size(), and the to_bytes comment points there. The scan-specific methods leave the quantizer. A TurboFamily adapter in the index layer owns encode, summarize, prepare, scan and score. A generic FlatIndex<TurboFamily> replaces the hand-rolled VectorIndexValue. I considered keeping the regular/irregular split with per-entry parse fallback. But every stored code comes from this family's own encode, so I would rather have summarize treat any other code as an InvariantFailure than keep a code path that never runs.

The readability check belongs with encoding, not in the binding. I add encode_to_bytes, which encodes and serializes but refuses a code whose residual norm overflowed to infinity. It uses the same "norm is infinite" error the reader would give, so add fails where a later read would have. On the query side I split prepare_query into check_query and rotate_and_project, and split score into its check and estimate. This probably lets the family reuse the unchecked work without duplicating it. Public behaviour of prepare_query and score must not change.

Other work follows from this. The Python binding shrinks to a FlatIndex constructed from the quantizer, with add forwarding errors through raise_quant_error. Whatever included ranking.hpp or kernels/scan.hpp needs a look for the new index/topk and kernels/turbo_scan headers. Tests that called the old quantizer scan methods must move to TurboFamily. Those tests now also run over every available ISA rather than only portable plus AVX2.

Tests should pin down a few things. For every ISA, the scan yields exactly score's bits for each stored code. The length of encode_to_bytes equals code_size_bytes, and both equal layout().size() for a range of dims and projection counts, including the existing 16 + 3·dim + ceil(m/8) values. A vector whose residual norm overflows is refused with "norm is infinite" and leaves the index unchanged. Bytes that encode_to_bytes writes round-trip through from_bytes.